When one run processes many tag files that sit in the same folder and list the same names, each tag file works out its file list again from scratch. That means walking the patterns, handling the leave-out lines and resolving the paths every time, even though folder reads are already shared. On a site with many tag files this is wasted work. Beyond that, a run has no way to tell that two tag files are getting the same list. The list should be worked out once and shared by every tag file for which it would come out the same. It should still be correct for a tag file that one of the list's patterns would match, since each tag file leaves itself out.

Today `FilesToRun` builds a fresh `std::vector<RunFile>` on every call. It starts a `PatternWalk`, resolves each plain name with `ResolveListedName`, and expands each pattern through `walk.Matches`. It applies `!` lines through `LeaveOut`, which appends what was taken out directly to the caller's `leftOut`. `FolderListings` already caches folder contents, real paths and names, so no folder is read twice. The list itself is still recomputed per tag file, and each caller gets its own vector, so nothing shows that two tag files got identical results.

I want to keep resolved lists in `FolderListings` and hand back a `shared_ptr` to a const vector. Identical lists then become one object that a run can compare by pointer. I'll add a `SharedFilesToRun` that returns the shared pointer. The existing `FilesToRun` becomes a thin wrapper that copies out of it, so current callers don't change. `FilesOf` in the run code should return the shared pointer too, and its callers will need a look.

The cache key has to capture everything the result depends on apart from the tag file's identity. That is the folder, which I take from `ResolveListedName("", tagFile, currentFolder)`, and the names themselves, joined with NUL separators so that distinct lists can't collide. The hard part is that the walk drops the tag file itself from matches (`real == realTagFile_`). So the same list in the same folder can differ between tag files. To handle that, I have the walk record two things. One is whether it actually dropped the tag file, in `tookOutTagFile_`. The other is the real path of every file it matched, in `matched_`, which I fill inside the dedup loop in `Matches` so only kept matches count.

A list is stored only when the walk didn't take out its own tag file. A later tag file may reuse it only if its real path is not in that stored matched set, because otherwise the patterns would have left it out and the result would differ. That is why the walk is now built before the lookup: I need `RealTagFile()` to check membership. A list with no patterns can't match any tag file, so I store it with an empty matched set. The alternative of caching per tag file would save nothing. Keying on the real tag file as well would defeat the sharing, so the matched-set check is the right amount of precision.

The leave-out output has to work for both fresh and cached results. So `LeaveOut` now writes into a local `listLeftOut`, which is stored with the list and appended to the caller's `leftOut` both when computed and when reused. One edge case: plain names that happen to name the tag file aren't excluded by the walk, so they don't affect sharing. Another: reusing a list whose matched set contains a different tag file's path is fine, because only the current tag file's own exclusion matters. `FolderListings` needs `ResolvedList`, `KeptList` and `KeepList`, with `insert_or_assign` so a recomputed list replaces the old one. Its header will include `engine/run.h` for `ListedFile`.

The test should run several tag files in one folder through `SharedFilesToRun` with a pattern plus a `!` line. It should check the contents and the left-out path on each call, including the cached ones, and check that every call returns the very same pointer. The existing check that each folder is read once should still hold.